The advertisement line at the bottom of the main window handles long captions badly. When the window is narrow, a long caption is simply cut off at the label's edge, with no sign that more text exists. Its tool tip shows only the address, so the rest of the caption cannot be read anywhere. A long caption should end in "…" where it is cut, show in full when there is room, and have its whole text plus the address in the tip. Separately, closing the window should clear every handler on the player, including the video hook, which is left set today.

LabelAd is a TClickLabel, which is a QLabel that fires OnClick on a left release. It holds plain text, centred, coloured blue through a style sheet. Its size policy is Ignored so the window can shrink past it. QLabel does not elide, so a caption wider than the label is clipped at the edges with no hint. The tool tip is PlainToolTip of the address alone, both for the home page at start-up and in TimerTextAdTimer for each rotated ad. The clipped part of the caption therefore cannot be read at all.

I want the label to keep its whole caption in text() and only draw it shortened. I could instead call setText with an elided string on every resize, but then text() would no longer be the caption, and the next rotation or resize would elide from an already-cut string. So TClickLabel overrides paintEvent. It elides text() with fontMetrics at contentsRect().width(), using Qt::ElideRight. Then it draws the result through style()->drawItemText, with the visual alignment for the layout direction, the enabled state and foregroundRole(), so RTL and disabled states still look right. I put the elision in a const ShownText() so a test can read exactly what is painted. Because my painting reads the colour from palette(), I set blue on WindowText in the label's palette rather than in a style sheet. That keeps the colour in the one place my drawing looks.

For the tip, a small helper joins caption and address with a newline and passes the result through PlainToolTip. When the caption is empty, as at start-up before any ad has come, the tip is just the address. The same helper serves both call sites.

While here, FormCloseQuery clears OnPosition, OnState, OnFrameHook and OnAudioHook on RODododi but not OnVideoHook. A video hook set on the player would then outlive the window, so I clear it alongside the others. Tests should check several things. A long CJK caption in a narrowed window shows text ending in U+2026. Its prefix matches the caption, and its advance fits contentsRect. text() is unchanged, and the tip contains both caption and address. Widened, the label shows the whole caption. After close, every hook on the player is empty, including a video hook set just before closing.